When the stream reader meets a list property, it builds a full value for every item before it applies the property. A stream that holds a huge list of one-byte items, for example ten million nil or false entries, therefore makes the reader allocate far more memory than the input size suggests. The read should stay bounded: it should refuse such a stream with a clear error and leave the target object untouched. Ordinary lists must keep working, and a list item of the wrong kind must still be reported as skipped.

Today ParseValue reads the whole value before applying it, so a property that turns out unknown or of the wrong kind has already been stepped over. For vaList it pushes a complete Value into a std::vector<Value> for every item. A Value carries a string, a u16string and several vectors, so a one-byte vaNil costs the size of a whole Value. Input of modest size can therefore demand an enormous allocation. I want the list to stay in the stream. I still step over the items so I know where the list ends, but I keep only a span of its bytes, using a new Span accessor on TzuByteReader. Applying the property then reads the items again from that span. The reason for re-reading is that skipping unknown properties still needs the full parse, while holding per-item values is what makes the memory grow.

Even without the per-item cost, the objects a stream creates could still grow without limit. So I add one counter per stream, m_built, and a limit, kMaxStreamItems (1 << 20). It counts list items, collection items and child objects together, and the failure message says "items in one stream". The counter is threaded through ParseValue and also checked in ReadChild. The test should pin down four things: a list of exactly kMaxStreamItems items loads; ten million nil or false items throw that message; the target's m_lines stays empty after the throw; and a wrong-kind item is still reported as skipped when the list is applied.